The yearly generator gives callers no way to act on a year between its annual flows and the months formed from them. Scenario work needs this: scaling or adjusting annual totals for a gauge, then seeing or adjusting the resulting months, in both rigorous and bootstrap years. Any such change must not leak into the generator's own state, so later years and the random stream stay as they would be unperturbed. The generator call also needs a clearer interface. Today one in/out integer means three things at once: make a year, run the stream on, and pick the disaggregation mode.

Today anskom takes ISEQ, IOPT and NCOUNT by reference, and NCOUNT does three jobs. When it is 1, the call makes a year. When it is zero or negative, run_off flips its sign and discards that many years of deviates. And it is passed down as the disaggregation mode. In rigorous_year it goes straight to disagg, which only does the extended work when mode is 2. In bootstrap_year_flows, any NCOUNT other than 1 nets afforestation and irrigation off the increments. ISEQ is not used at all. Callers must build a mutable count just to make one year, and must compute a negative number like NYS - 201 to run the stream on. The overloading leaves no room for a new argument.

I will split the jobs apart. anskom will take a GenerationOption and a Disaggregation enum, defaulting to standard, plus an optional hook. Running the stream on becomes its own run_off, which takes a positive number of years. It still starts the sequence first when NEWSEQ is 1, as the old path did, and then discards deviates_per_year times that many years. disagg takes the enum too, and compares against Disaggregation::extended instead of 2. Every caller has to move over: make_sequence, the test fixtures, the forecast test and the benchmark loop. Each changes from building a negative runoff count to calling run_off with 201 - NYS, or kYearsDrawnPerSequence - NYS, when NYS is smaller.

For the hook, the tempting move is to let it edit a.QANN in place before disaggregating. I will not do that. QANN is recursion state, probably what the next year's nearest-year search reads. A perturbation written there would feed back into every later year. So rigorous_year copies QANN into a local array and hands that copy to the hook as a span of NGAUGE values, along with IYSEL. Disaggregation then uses the copy. With no hook it uses QANN directly, so the no-hook path behaves as before. After each gauge's disagg, the hook also sees the twelve months in a.QMON before they go into STOQ.QMONTH.

Bootstrap years have no annual flow to intercept, so I will make one. I sum each gauge's twelve stored months into a total, let the hook change a copy of those totals, and scale that gauge's months by changed over total. Two edge cases matter here. If the total is zero, no ratio exists, so the months are left as they are. If the hook leaves a total unchanged, I copy the months rather than multiplying by a ratio that might not be exactly 1. That keeps untouched gauges bit-identical. The scaling runs after the max(q, 0) clamp, so the hook sees the same non-negative months the year would otherwise keep. The hook gets IYUSED as the selected year. It runs before the trailing draw_deviates, and it draws nothing itself, so the stream position stays the same.

Forecasting years get no hook for now. forecast_year is called unchanged, and the header comment says the hook only applies to rigorous and bootstrap years.

Tests should pin down several things. run_off alone advances the stream by exactly the expected deviates and leaves QMONTH and EPS untouched. Sequences driven with the new calls use the same number of deviates as before. The extended bootstrap mode still clamps net flows at zero. For the hook, an identity hook should give output identical to no hook. A hook that scales one gauge's annual flow should change that year's months for that gauge, but not the following year's selection or flows. In bootstrap, changing the total should scale the months proportionally, and a zero-total gauge should pass through unchanged.